Report values are read from the group store by bare integer kind: getValue and getNewFormValue take a number, and each caller must remember which slot is publications, hours or Bible studies. The numbers mean different things in the old and new forms. Slot 4 is magazines in the old form but Bible studies in the new one, so a wrong number compiles and silently reads the wrong field. Each form should have its own named kind type. The unpacked form values should be readable by those same names. Callers and tests should then say which field they mean.

Today getValue switches on an integer ReportValueKind from 0 to 7. It returns books, brochures, hours, subscriptions, magazines, return visits, Bible studies or quarter hours, and 0 for anything else. getNewFormValue accepts 0 to 4 and reads hours directly. For a new-form month it indexes into publications, videos, return visits and Bible studies. For an old-form month it folds magazines, brochures and books into publications. The mapping lives in a hand-written switch and arrays, and the tests pass bare numbers like 0 and 4. That is exactly where a mix-up hides, because the same integer means different fields in the two forms.

I will give each form its own enum, OldFormValue and NewFormValue. Both getters will go through one shared reader, ReadMonthValue, which is driven by a per-form description table. Out-of-range kinds still return 0 by checking against the table size, so casting integers in a loop stays defined. NewFormValues and OldFormValues become indexable by their enum, so tests read november[NewFormValue::Publications] instead of a named member. Callers that still need one parameter for either form can use a value() taking a variant of the two enums. I prefer that to keeping a shared integer, which would bring back the ambiguity. The old-form fallback inside getNewFormValue has to survive the table rewrite: publications as the sum of the three literature counts, zero videos, and hours taken from the hours array.

Every test that passed a literal kind must switch to the named enumerator. This covers the late-report tests here, the report-entry and remark tests, and the store unit tests; the full-width loops use a static_cast. The tests should pin that each name maps to the same value the old index did: publications 15 from an old-form month, videos 0, and hours 12. They should also pin that full-width decoding is unchanged for all eight kinds in both forms.